Every ticker step invalidates the whole window and causes a full repaint, even when nothing in the picture changes. Usually only the ticker strip moves, so this wastes drawing work. Only the part of the window that actually changes should be repainted, and a tick that changes nothing should repaint nothing. Paint counters must come out as a real paint would have left them.

Right now AdvanceTicker updates the offset, sets loop.TickerMoved to 1, calls platform_.window.InvalidateRect() and then clears PendingFrames. So the whole client area is marked dirty on every tick. The painter is being changed to rebuild only the regions that differ from the previous frame. It can also report the damage before painting, in display-page and canvas coordinates, together with the source rectangle the window shows. I'll ask painter_.PendingRepaint() for that. If the damage rectangle has zero or negative width or height, I skip invalidation and return.

On that early return I set TickerMoved to 0, because that is the state OnPaint would have left. Clearing PendingFrames stays ahead of the check so frames aren't counted twice. Otherwise I set TickerMoved and call InvalidateArea(damage, source). The window then maps canvas rectangles to client pixels and pads by one pixel for the stretch. I also move the scroll_step include into sorted order.

Tests should pin two things. A tick that leaves the picture unchanged invalidates nothing and leaves TickerMoved at 0. A ticker move invalidates only the ticker's box on the window.